The processor tests and the hosted-plugin tests each carry their own copies of the same audio helpers: block-wise processing, the finite-sample check, bus-layout construction and the layout-case struct. Keeping them in sync is error-prone. Both suites should draw on one shared set of helpers so fixes land once.

Right now the bus-layout test in this file declares a local LayoutCase struct with in, out and accepted fields. For each case it builds a juce::AudioProcessor::BusesLayout by hand, adding one input bus and one output bus. The host-side AcceptsMonoAndStereoOnly test does exactly the same, and so do makeProcessor and the host prepare function. processInBlocks and allFinite are also duplicated across the two header namespaces. The shared audio_test support header now provides LayoutCase, busesLayout, processInBlocks, allFinite and a few others. The processor_test namespace pulls busesLayout in through a using-declaration, so the unqualified call here should resolve. The case struct itself needs the audio_test:: qualifier because only the functions are imported.

The shared struct names its fields input and output, so the failure message must switch from c.in and c.out to c.input and c.output. The aggregate initialisers keep working only if the field order stays input, output, accepted, which I should confirm in the header. The expected accept and reject outcomes stay as they are. The empty-layout EXPECT_FALSE check is untouched. The test should still report the same pass or fail per case.